When logging is on, convert-as-you-type sends every intermediate result to the log. Typing "125" writes lines for "1", "12" and "125", while the history keeps only one entry. The log should match the history: one line for each result the user kept, written once typing has settled. The last result must still be written when the program saves or closes.

Right now `Remember::calculated` calls `memory_.record`, and whenever that returns true it appends the conversion to the log straight away. `ConversionMemory::record` returns true in two cases. It returns true when it adds a new entry. It also returns true when it replaces the newest entry because the user typed on with the same units within `kTypingSeconds`. The log cannot tell these cases apart, so it fills with keystrokes. I will make `record` report which case happened: nothing, added or replaced. In `Remember`, I will hold the newest result as pending instead of writing it. When a new entry is added, the pending result has settled, so I write it first and then hold the new one. A replacement simply overwrites the pending result. `save` must also flush, or the last result of a session is lost. If the log path is empty when the flush happens, the pending result is dropped. A write failure still turns logging off and shows the message.

The existing gtest for typing moves from true/false to the three outcomes. In the remember test, I set a log path and run 1 ft then 3 ft to inches. After stop, I read the file and expect a header starting "time,category,value" plus two CRLF-ended rows ending in 12.000 and 36.000. This shows the last row arrives through the save-time flush. Afterwards I clear the log path so later starts do not write to it.